When the database write falls back to the spool, each waiting statement is stored on its own, in its own transaction. Only the first row of a new minute is synced to the disk, so a power loss can lose records that were reported as spooled. A stop partway through can also leave half of one write run stored. What is wanted is that each handover stores the whole run at once: all records or none, and on the disk once the call returns. It should also cost one sync per run, not one per record.

Right now TSpoolOutbox has AppendStatement, AppendLastState and AppendMinute, and each one opens its own TSqliteTransaction and calls Trim. AppendMinute turns on full sync only when NewestMinuteKey differs from the row's key. MoveToSpool calls one of these per queued statement through a switch on kind. Because of that, a statement or a later version of the same minute is committed without a sync. A run can also end up half in the spool if a later record fails. To fix this I'm adding AppendRun, which takes a vector of TSpoolRecord (kind, statement, and the minute pointer for kMinute). It sets SetFullSync(true) and opens one transaction. AppendText and the new AppendMinuteRow do their work inside that transaction and only return false, no longer calling Fail or committing themselves.

The single-record methods stay as runs of one. The TRecordSpool interface shrinks to AppendRun, and TSpool forwards it. TSqlQueues::HandOver has to pass the whole run to its callback so a failure leaves all of it in the queue. Edge cases: an empty run returns true. A last_state rewrite still deletes the waiting kind=1 record. A minute row still updates the waiting row for its key and bumps its version, and it still goes through TSeedStore::NoteMinute. Because that now happens inside the run's transaction, a failed run should probably not leave the seeds changed either, which needs checking. Tests should check three things: a run where one insert fails leaves nothing in the spool and everything in the queue; two rows for the same minute in one run end up as one record; and a second last_state replaces the first.